The serial port backend ignores whether the line settings (baud rate, data bits, parity, stop bits) are actually accepted by the device. A refused setting can go unreported and leave the port misconfigured. Refused settings should surface as errors, both when opening and when changing settings on an open port.

In QtSerialBackend::open I call setBaudRate, setDataBits, setParity and setStopBits one after another and throw away what each returns. Stop bits map to TwoStop only for StopBits::Two and to OneStop otherwise. Before the port is open, Qt only stores these values and applies them during port_.open, which fails if the device rejects them, so open already reports a refusal through its existing failure path. Once the port is open, though, the same setters apply at once and can fail. Any code that changes settings on a live port probably needs to check each result, and copying the four calls there would let the two copies drift apart.

So I move the four calls, with the same conversions, into one helper that both places use. The helper checks each setter and reports the first refusal. In open I can ignore its result, because Qt holds the values until the open. I keep flow control and the zero read buffer in open. Tests should pin that an unsupported value on an open port comes back as an error, and that opening with such a value still fails.